Six test files each define their own private Hex helper that turns text like "1B 40 0A" into bytes. Each one parses that text under slightly different rules. Tests should build expected bytes through one shared helper so a byte string means the same thing everywhere.

Today each test file has its own Hex, and the copies disagree. This file reads whitespace-separated tokens through an istringstream with std::hex. The settings test steps through the text in strides of three, so it assumes exactly one blank between byte pairs. The netadmin and vprinter headers skip blanks and pair up digits, and the previewer test does much the same. The commands header just forwards to ParseHex. The same literal can therefore parse differently, or fail, depending on which file it sits in.

I'll put a single quorlin::test::Hex in a shared support header that every suite already reaches. Each file then keeps its short name through a using-declaration, so call sites like kFeed and kCut stay untouched. The shared version has to accept every form the tests use today: upper and lower case, and blanks present or absent. It must also keep values above 7F intact as chars. Once the local helper goes, the sstream include here may be unused, which still needs a look. A small test should check that "1B 40 0A" and "1b400a" give the same three bytes, that "FF" gives one byte with value 255, and that empty text gives an empty string.